Effects can only take the picture and their parameters, plus a random generator that carries over between runs. A texture-style relief effect needs more than that: it has to be able to ask for one of the built-in texture tiles (1 to 15) or for a picture file named on the command line, and only the caller knows how to read those. Effects need a way to receive these pictures from whoever runs them. The existing effect dialogs must keep the same size, colours, tab order, tooltips and behaviour as before.

Today every effect's apply takes the source bitmap, the ParamValues and an EffectState, which holds only the BrumeRandom that the desktop program keeps for its whole run and plumora-cli keeps per file. To let an effect ask for a built-in tile or a named picture file, I am turning that struct into EffectContext. It still carries random, and adds a callback for built-in tiles and one for reading a picture file by name. I am extending the existing struct rather than adding a separate argument to apply, because the struct already means "owned by the caller, passed to every effect", and one context keeps the signature stable as needs grow. Every apply lambda changes its parameter type, and that includes the weightsEffect test helper in this dialog test.

The dialog test also changes for a second reason. In the new setup, the EffectDialog constructor no longer builds the widgets. Each test therefore calls d.build() straight after constructing the dialog and before showing it or looking up children. That covers the layout test, the tab-order test (which never shows the dialog), the swatch tooltip test, the slider reading test and the 230 by 126 window without buttons. I expect the split from the constructor is needed by how the dialog now gets set up, but the dialog code itself still needs checking to confirm that.

What these tests must keep pinning down is that nothing visible moves after build(). The size stays 266 by 240 with the window colour (191, 205, 219). The tab order runs Button1, Button3, Edit1, Edit2, Edit3, Edit6, Edit5, Edit4. The ColorPanel tooltip is unchanged, and the window with no push buttons has no QPushButton. If build() were skipped, these lookups would probably fail, which is why every test has to call it.